Saved stills from the live view never carry the overlay: the scale bar, cross or grid that the view draws over the picture. Today a still is written straight from the camera's frame, so it holds the bare picture, whatever the overlay settings say. When the overlay option to include it in captures is on and some overlay is actually showing, the saved still, whether BMP or JPEG, should carry the same marks on the same pixels as on screen, at the current live scale. A write should still never leave a half-written file behind. With the option off, stills should stay exactly as they are now.

Today writeStill picks a file name and hands the device, the capture info, the colour frame buffer and that name to ZcapGetRgbFrameToJpeg at quality 75 or to ZcapGetRgbFrameToBmp. The camera library does the grabbing and the encoding in one call, so the app never sees the pixels before they reach disk. That is why the overlay can't appear in stills: there is nowhere for me to draw it.

I'll keep that direct path for the usual case and add a second path for when overlay.inCaptures is set and LiveOverlay::shows(overlay) is true. In that path I grab the frame into the colour buffer myself with ZcapGetRgbFrame, draw on it with drawOverlayOnFrame using liveScale(services_), and encode it with Qt. The measure capture in the other file uses the same drawOverlayOnFrame call on its buffer, so a still and a measure frame get the same marks. Another option is to draw with QPainter on a QImage after converting. But the view's comment says the marks should sit on the same pixels as in a capture, and one shared routine for both kinds of capture is the simplest way to keep that true.

To turn the frame into a QImage I read it as bottom-up BGR, the usual DIB layout: buffer row height-1-y becomes image row y, and I swap the first and third bytes of each pixel into Format_RGB888. That layout is my assumption and is worth confirming against the SDK. Before touching the buffer I check that width and height are positive and that the buffer holds at least width*height*3 bytes, and I return ZCAP_ERR_ARGUMENT otherwise. An error from the grab comes back unchanged, so the existing failure message in writeStill still covers it. I save JPEG at quality 75 so it matches the library writer, and BMP at Qt's default.

The camera's writers give whole files or none, so I write through QSaveFile. If the open, the save or the commit fails, I map it to ZCAP_ERR_FILE. A failed write then leaves any earlier file untouched and never leaves a truncated image. The file name still comes from unusedFileName, so two captures in the same millisecond stay apart.

Several other places have to change too. The menu commands need to toggle the overlay settings, the view needs to draw the overlay live, and the measure capture needs the same drawing. For tests, I want to pin down three things. With inCaptures off, the output should be unchanged. With it on and a cross or grid set, the saved image should have mark pixels at the expected spots and rows the right way up with the colours in order. A short buffer or a failed grab should leave no file behind.